The manual movements window has two faults. It is locked at a fixed 640×430, so when the cutting window opens it over its own place it cannot fill that space and leaves part of the cutting window showing. The distance box's key filter also treats Delete and Tab as typed characters when X11 gives them a control character. Delete then fails to delete, and Tab does not move the focus on. The window should cover the whole cutting window, and Delete and Tab should behave normally in the distance box.

The constructor of frmD4X_MouvementsManuels calls setFixedSize(640, 430). When OuvrirMouvementsManuels is given a larger rectangle, the window cannot take it. The test gets away with this only because it opens the window with exactly 640×430. I want the window to keep 640×430 only as its starting size and take whatever geometry the opener passes. In the test, the cutting window's rectangle becomes a shared constant of 900×640 at (20, 30). Opening the window and checking its geometry both use that constant, so a fixed size would make the test fail.

The other bug is in eventFilter on the distance box. It passes a key through unfiltered only when k->text() is empty. Under X11, Delete arrives with the character 0x7f and Tab with a tab character. Those are one character below 128, so they become codes for FiltrerToucheDecimalPositif, which rejects them, and the filter returns true. The key is swallowed. Enter and Backspace have their own codes. My approach is to check for the navigation and editing keys before anything is converted into a filter code: Tab, Backtab, Delete and any key with empty text all break out early. Only real typed characters then reach the decimal filter. I prefer this to mapping 0x7f in the filter itself, because the problem is which events count as typing, not which characters are allowed.

The test should build a Delete key event that carries QChar(0x7f), the way X11 delivers it, and send it directly. QTest::keyClick would not attach that text. After typing "1a2,5x", the box should hold "12,5". Pressing Home and then Delete should leave "2,5". Tab should then move the focus away instead of calling setFocus on cmdQuitter by hand, and losing focus should reformat the value as Format(2.5, "#####0.0##").